The quote window's table of lines does not say which drawing each line came from. Once lines come from several drawings, the user cannot tell them apart without opening each one. Each line should show its drawing's file name, with the full path available on hover.

Today QuoteLinesModel lists the part, the revision, the material, the thickness, the quantity, the two times, the unit price and the line total. Each QuoteLine already carries its drawing path in line.drawing, but the table never shows it. I'll add a Drawing column to the Column enum right after Revision, so it sits with the identifying fields before the figures. Its display text is only the file name, taken with QFileInfo::fileName, because a full path would crowd the column. The full path goes in the tooltip. That tooltip check has to come before the problem tooltip, or a line that cannot be priced would show its error over the path. The error still shows on every other column of that line.

Inserting into the enum shifts every later column by one. I also have to widen kHeadings to the new ColumnCount in the same order, and update the class comment. Anything outside the model that refers to columns by number, such as selection handling, delegates, editable-column checks or tests, probably needs a look. A test should check that the Drawing cell shows the bare file name and its tooltip shows the full path. It should also check the header, and that the problem tooltip still appears on the other columns.